The settings file open and save dialogs are modal today: they block the caller until the user picks a file or cancels. That stalls the host's own event loop while a dialog is open. The dialogs should open without blocking and deliver the choice when they close. Closing the plugin while a dialog is open must be handled cleanly.

Today `SettingsFileChooser::chooseFileToLoad` and `chooseFileToSave` build a `juce::FileChooser` and run it modally. They fill in a `juce::File&` and return false on cancel. I am turning them into calls that return at once and hand the result to a callback, using `launchAsync`. A cancel arrives as an empty `juce::File`, not as a bool. The chooser keeps the open dialog as a member. Destroying the chooser, or calling `cancel`, drops the dialog, and its callback never runs. That is why the processor can capture `this`, and why it resets the chooser first in its destructor.

This test file has its own `ScriptedChooser` that answers synchronously. It has to follow the new override signatures. The old `answer` helper goes away, because the stored `file` already means "cancel" when it is empty, so the chooser can pass it straight to the callback. Tests should confirm that loads and saves are counted and that an empty file leaves the settings untouched.